With --memory, the word-source loads of the load-measuring tool report only peak RSS before and after, the entry count, and the size of one string object. That is not enough to tell where the memory goes. The vector's slack capacity and the bytes of the entries' text also need reporting, so the overhead can be separated from the payload.

At present the words branch loads into the vector, sets loaded to its size, and under --memory prints four numbers: before, the peak resident KiB, loaded, and sizeof(std::string). From those I can estimate the per-object cost, but I can't tell how much of the growth comes from the vector over-allocating and how much comes from the characters themselves. Short words probably fit in the string's inline buffer, so summing word.size() gives the text payload, not heap usage. That is fine, because the goal is to compare against the RSS delta. I'll add words.capacity() and a textBytes sum as two more fields at the end of the line.

Appending them, rather than reordering, keeps the first four columns where any parser of this output expects them. The picture path still prints its own format, so the header comment has to describe the extra two fields as optional, present for word sources only. I also update that comment's format string. The sum loop runs even when memory is off. It is cheap, but I could move it under the flag. A check should confirm six fields for word loads, capacity ≥ entries, and textBytes equal to the total word lengths.